A button caption such as "Sound & Music" loses its ampersand on screen: the '&' is taken as a shortcut marker and hidden, so the user sees the text without the '&'. An ampersand followed by a blank should be shown as written. Real shortcut markers must keep working.

Right now setCaption hands the caption straight to QAbstractButton::setText. Qt reads a single '&' on a button as the mnemonic marker for the next character. So in "Sound & Music" the '&' is consumed and never drawn. Tab text apparently relies on captions already carrying "&&", as "Cast && Crew" suggests. For buttons, I want to double an '&' only when a blank follows it. A blank is no useful shortcut letter, so that '&' is meant to be read. I'll do this in a small helper applied only in the button branch. Labels go through setText without buddy handling here, and I leave them as they are.

The scan steps over the character after any '&' it keeps. That way an existing "&&" or a real marker like "&Open" is left alone. A trailing '&' is never examined, because the loop stops at size minus one. After inserting, the index skips the new pair. The test should check that the raw text becomes "Sound && Music". It should also check that withoutMnemonics of that text gives back "Sound & Music", so accessible names stay correct.